Checking every signer of one signed message costs far more than it should. Each check re-parses all of the message's carried certificates and recomputes the content digest. A crafted file with thousands of signers and thousands of certificate slots therefore takes time that grows with their product, which hurts the fuzzers and any caller verifying many signers. The wanted behaviour is for verifying all signers to cost roughly the sum of signers and certificates, with the same results as before.

Today verifySigner resolves the content from the detached argument or the message's signedContent. It digests that content with the signer's algorithm and then finds the signer's certificate through findSignerCertificate, which parses every DER certificate in message.certificates on each call. The fuzz drivers call it in a loop over signers, so both the parsing and the content digest repeat once per signer. A message of many signers times many unparsable or non-matching certificates is quadratic. I want an object built once per message. It resolves the content and parses the certificates once, keeping those that parse in order. It also caches the content digest per Digest algorithm, in a small mutable vector, because signers usually share an algorithm. verifySigner keeps its signature and semantics.

I'll pull the issuer/serial versus subject-key-identifier match into a shared helper so the lookup rule stays identical in findSignerCertificate and the new lookup. The signed-attributes digest stays per signer. The object holds a reference to the message and the detached bytes, which must outlive it. I'll switch both fuzz drivers to build one verifier. Tests should pin three things: two signers over detached content verify, an out-of-range index is false, and a verifier without content is false. They should also cover 3000 signers against 3000 empty-SEQUENCE certificate slots: none verifies, and the run stays quick.